When the data check reads a copy's files ahead of time, it always opens the copy's file the ordinary way, even when the copy's device is already known to be read directly. Each of those files then has to be switched over after opening. When the device reads directly, such files should open directly from the start. If the quick check gives up, the usual check should recount the copy's read correctly, whatever kind of read was counted.

Today `InFlightReads::Start` opens both files with `OpenFile` and then calls `ReadyCopy` to set up the copy's file. A ticket only remembers `countedCached`, and `Finish` takes back only the CachedOnRequest unproven count. To open the copy directly up front, `Start` needs the device of the counterpart's folder. The place that knows it per file is the walk's `Level` (`otherDeviceKnown`, `otherDevice`). So in `QueueBatch` I stamp each `BatchEntry` with an optional `otherDevice`, next to the fds and index it already gets. That way `DataPass::CheckAhead` can pass it along. I stamp it per batch rather than looking it up from the fd later, because the level is where that fact already lives.

When the device is unknown, the value stays nullopt and nothing changes. If the device reads directly, the copy's file is opened with `OpenFileDirect`. An EINVAL from that open should drop back to a normal open. Since `ReadyCopy` may now count a proven, memory or unproven read, the ticket keeps the whole `CopyCount`, and `Finish` reverses it through `DeviceReadCounts::Add(counted, -1)` when the answer is Undecided.

Tests should cover three things. First, an entry from a level with an unknown device carries nullopt. Second, an entry from a level with a known device carries that device. Third, an Undecided finish leaves every counter balanced, whichever kind of read was counted.